A connection to a shared PostgreSQL server today always uses the client library's default link, which encrypts only if the server offers it. An office cannot insist on an encrypted link, or have the server's certificate checked against its own certificate authority and the server's name. That choice should be made in the database dialog, kept in the settings file and read from a postgresql:// address's sslmode and sslrootcert. Problems should show as plain messages, not raw driver text. Orders travel between office PCs and the server, so offices need this control.

Right now a database target carries host, port, name, user and password and nothing about how the link is secured. FromSettings and ToSettings copy the port, name and user. FromUrl takes the user and password from the address, keeps the password with HeldPasswords and ignores the query string. When Open connects to PostgreSQL it passes only connect_timeout and the client_min_messages option, so libpq's default always applies. A refused connection shows db.lastError() word for word. I am giving the target a link mode (default, encrypted, verified) and a certificate authority path, and this file's helpers have to carry them.

For settings, the mode is stored as an integer, so FromSettings must not trust it. I take it only when it equals the Encrypted or Verified value and otherwise leave the target's default. A stray number in a hand-edited file then falls back to default behaviour and never indexes past the dialog's three entries. The CA path is trimmed like the other text fields. ToSettings writes both back. For addresses I read the query with QUrlQuery. "require" means encrypted. "verify-full" and "verify-ca" both mean verified. Any other sslmode value is left at the default. sslrootcert is read fully decoded so that percent-escaped paths come out as real file names.

The options need to become libpq keywords appended to the existing connect-options string. The Qt PostgreSQL driver takes that string as one line split at semicolons, so it is the place to add them rather than some separate setter. Default adds nothing. Encrypted adds sslmode=require. Verified adds sslmode=verify-full and, if a CA is set, sslrootcert in single quotes, with backslashes and apostrophes escaped the way libpq's conninfo quoting expects. That matters for Windows paths and folders with spaces. Because verify-ca in an address maps to the same verified mode, it is written back as verify-full, which also checks the host name. I accept that, since the dialog offers only one verified choice.

The semicolon split is also a limit I cannot quote around. A CA path that contains a semicolon would be cut in two. So a separate check, run before Open touches the driver, rejects it with its own message. The same check asks for a CA when the mode is verified and the field is empty, and reports a file that does not exist or cannot be read. It applies only to server targets in verified mode, so SQLite and the other modes pass through untouched.

For refused connections I match substrings of libpq's messages, which read the same from version 15 on. "does not match host name", "certificate verify failed", "root certificate file" and "does not support SSL" each get a sentence that names the host or CA file where that helps. Anything else goes back unchanged, so no information is lost when the wording differs.

Elsewhere, the target struct, TSettings and its keys, the dialog's combo box and CA field, and Open all need to use these helpers. Tests should cover several things. FromUrl should map each sslmode value, including unknown ones, and decode sslrootcert. A settings round-trip should work, and an out-of-range link value should come back as the default. The options string needs checking for each mode, with a path holding an apostrophe and a backslash. The pre-connect check should cover an empty, semicolon-bearing, missing and readable CA file, plus its silence for non-verified and SQLite targets. Each message mapping should be checked, along with pass-through of unknown text.